Network battles ignore the lobby. When a room's game starts, the players' chosen kingdoms, teams and names never reach the stage. Alliances come only from whatever the stage file holds. Generated maps keep placeholder kingdom names. Nothing records which sides people play, and the station's own kingdom is not set. Fixed maps also ignore the room's officer level. The stage start should take all of this from the joined players and the room settings, so that every station begins the same battle the players set up.

Right now, in a networked game, StartStage gets the current stage set, calls SetRelations and, on fixed or generated maps, applies the network kingdom settings. A comment in that spot admits that the player records' team and kingdom fields are never read. SetRelations therefore works from alliance groups that came from the stage file, not from the lobby. The room's map kind is a free global, RoomMapKind, that the session sets apart from everything else. The controller already has randomMap, startLevel and startResources for the session control to fill in. I want the map kind there too, as roomMapKind. Then the session's StartGame writes all four in one place, and the calendar, the campaign index lookup and the tests all read the controller instead of a global. The global and its declaration go away, and those callers switch to c->roomMapKind.

The player data has to be in place before SetRelations runs, so I apply it first. On anything but a fixed map, I reset every kingdom from 1 to 16 to alliance group 0. On a generated map I also give each of those kingdoms the computer's name, kept as a constant. Then each joined player, up to the session's playerCount clamped to 20, writes its team, and on generated maps its name, into the kingdom its Choice field points to. A choice that names no kingdom is skipped. SetText with a 20-byte field cuts a long name to 19 bytes, and a test should check that.

People-run sides go on the battle map. I set sideActive to 1 for ids 1 to 16 and then to 0 for the chosen id in each of the first 16 player slots. A choice at or past BattleMap::kSides must not index the table. The own index from the session picks stage.playerSide and stage.playerKingdom, and only an index from 0 to 19 counts.

In the kingdom loop, a kingdom whose nationIndex lands on an inactive side has its troops' stage orders cleared: the officer's nine order slots, the action AI field and the troop order state. Those players give their own orders. On a fixed network map I give every field officer the room's startLevel, half of it for famous officers, create their followers, and skip the city stock changes, matching the old branch that skipped them when the map kind was 1. The networked city path becomes explicit. Non-computer cities get the starting-resource scale. On generated maps, city garrisons are brought into play and their officers grown with GrowStats(0).

The joined player records also get copied into a new startedPlayers array at the point the battle begins. That keeps a record of who started, even if the live slots change later.

Tests should pin down the following. On a generated map the player kingdoms get their teams and names, other kingdoms get the computer's name, and relations follow the teams. sideActive is 0 exactly for the chosen sides. The own kingdom becomes the stage's. Orders are cleared for human sides. Fixed maps level officers, with half for famous ones. The session's StartGame sets randomMap, roomMapKind and startResources on both stations. The existing tests that set RoomMapKind have to switch to the member.